Saving now edits only the changed values on a record's line and leaves the file's own spacing and comments in place, instead of re-rendering the whole line. The benchmarks only time an untouched round trip, so the cost of the new path is not measured. A benchmark is wanted that times saving the demo file to bytes after a single edit and after an edit to every record, so a slow line edit shows up.

The file's existing benchmarks cover the demo file in memory and on disk, but with no edits. In that case SaveToBytes probably does little more than write the loaded lines back with CR LF breaks. Saving now edits each changed record's line in place, keeping the padding and later columns where there is room, and falls back to the designed form when a cosmic line would become too short to read. That work only happens for changed records, and nothing measures it.

I'll add BM_DemoSaveAfterEdits, parameterised by an argument. With argument 1 it bumps one unit's attack, to show the cost when almost the whole file is passed through. With argument 0 it bumps one field of every record, which puts every record line through the line edit: each unit's attack, each advance's aiValue, and every cosmic value through SetValue. The bump adds 1 to the number, with "0" prefixed so an empty field still parses with stoi, and that makes every value really differ from its saved text. The edits are made once, before the timing loop, and the loop only calls SaveToBytes. Saving to bytes probably doesn't reset the baseline the way Save does, so each iteration repeats the same edits. That needs a look, or the later iterations would time an unedited save. DoNotOptimize on the output keeps the call from being dropped. ReportPerLine reports against the document's line count and the demo's byte size, so the numbers compare with the round-trip benchmarks. Timing is in microseconds, like its neighbours.